The built-in string table is declared with 59 slots but holds 58 initialisers, so a zero-filled extra entry with id 0 and no text trails the id -1 terminator. The string-table test checks the wrong bounds. The table should hold exactly its entries and stay consistent with its stated count.

QUORVEL_Str is declared with 59 slots, while QUORVEL_StrCount is 58. The initialiser has 57 real entries (ids 0..57 without 6) plus the {-1, nullptr} terminator, so slot 58 is zero-filled: id 0 and a null text. The BuiltInTexts test walks all 58 indices expecting real ids, so its last step meets the -1 entry instead. It then checks index QUORVEL_StrCount for -1, and that slot holds the stray 0. I will size the array by QUORVEL_StrCount in both the header and the definition, so the count and the table cannot drift apart. The terminator gets the text "Unknown localized string". A lookup that scans all 58 entries probably ends on that entry and returns its text, rather than a null, when nothing matches. The lookup itself still needs a look to confirm this.

In the test, the loop covers only the real entries, i + 1 < QUORVEL_StrCount. After the loop, expected must equal 58, which shows that ids 0..57 were all visited in order with 6 skipped. The last entry, QUORVEL_StrCount - 1, must have id -1. That last check must stay within the array, since reading past the end would now be out of bounds. The header comment should state the real count.